Queuing a transfer from My Collection can add a duplicate task for a file that is already in the transfer queue, when the queue's row for it has not been displayed yet. Clicking the PC button can also skip the overwrite warning even though another file with the same name is already listed. Both should see every queued or listed item, so users avoid duplicate transfers and silent overwrites.

Right now queueTask hands addTasks only the items that m_tasks->items() returns, which is what the task view shows. A task that CTaskManager already holds but whose row has not appeared yet is missing from that list, so the same file can be queued twice. I build the "current" list from the view's items and then append task->item() for every CTaskItem in tasks->tasks(). That covers both sources, and I don't have to guess which one is authoritative. Duplicates in the combined list probably do no harm if addTasks only tests membership, though I should check that. This needs the taskitem.h include.

In pcClicked the warning depends on rowNamed(name). That returns a single row, so if it happens to return the clicked row itself, or a row with no file item, a real clash with a different row goes unnoticed. I scan fileRows() instead, skip the clicked row, and compare fileItem()->name() with the name. This assumes fileRows() only yields rows that have a file item, which I should confirm. Tests should pin two things: queuing an item the manager already holds before its view row exists adds no new task, and a name clash with any other row triggers the overwrite prompt.